The comments in the rule builder header call the same thing a "specification" in some places and a "spec" or "protocol spec" in others. The method names and the exception names (CKestFWProtocolSpec, addProtocolSpec, CUnknownProtocolSpecTypeException, CDuplicateProtocolSpecException) all use "spec". The comments should use that same term throughout, so readers do not take these for two different concepts.

The header's comments describe the same objects under two names. The opening summary lists "specifications" among the pieces a rule is built from. The comment on init(const FWRule_*) talks about a slot "holding a specification kind". The port and connection sections say "one specification per side" and "Connection specifications". Every spec-related identifier the comments refer to says "spec": the CKestFWProtocolSpec type, addProtocolSpec, setSourcePort taking a CKestFWProtocolSpec*, and the two protocol-spec exceptions. A reader matching prose against names could fairly wonder whether "specification" is something separate.

The code itself points to "spec" as the term, so I reword the comments rather than the identifiers. Renaming public types and methods would ripple into callers for no behavioural gain. In the summary line I write "protocol specs" to echo the type name. Elsewhere plain "spec" is enough, because direction numbers and context already say which kind is meant. The edit touches comments only, so no declarations, signatures or behaviour change. Nothing needs a new test beyond checking that the header still compiles. Other headers or docs may use "specification" the same way and probably deserve a look for consistency.